The benchmark's peak-memory figure is unreliable. When the benchmark runs as a child process, it can report the parent's peak instead of its own. A run that starts after a parent has already read large files then shows an inflated number. The figure should reflect only this process's own peak resident memory.

Right now PeakMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. On Linux that value is in kilobytes. The catch is that Linux keeps ru_maxrss across fork and exec. If a benchmark that has already loaded big files launches another benchmark, for example through QProcess, the child starts out with the parent's high-water mark. Its "peak MB" row is then meaningless.

Rather than patch this locally, I'll add a shared helper in the common bench header. It reads VmHWM from /proc/self/status, which is per-process and reset on exec. It returns KiB, or 0 when the file or line is missing. PeakMb becomes a thin wrapper that divides by 1024, so the sys/resource.h include is no longer needed here. The helper needs cstring for strncmp, and probably cstdlib for atol, which is worth checking. Other benchmarks that still call getrusage for memory should probably move to the helper too; that needs a look. A test should check that a freshly spawned child reports a small peak even after its parent has allocated heavily. It should also confirm that the value is 0, not garbage, where /proc is absent.